The import fuzz harness finds blocks claimed twice by reading the open disk's own list of files. The rest of the tools now take a fresh directory listing when they need one, so this list may no longer match what is on disk, especially right after an import. The check that an import claims only free blocks should compare listings read from the directory as it stands before and after the import. It should not rely on that stored list.

Today BlocksClaimedTwice takes a const OpenDisk and walks disk.listedFiles. For each file it collects the allocation blocks from 1 to DSM and records any block seen a second time. The harness calls it once before ImportHostFile and again afterwards when the outcome is done. It then requires that every block claimed twice afterwards was already claimed twice before. That check only means something if the second call sees the directory after the import. The commands (cat, ren, chattr, get) now build a Listing from state.disk and state.files and index into it, instead of reading the cached list. So disk.listedFiles is probably on its way out and cannot be trusted to reflect the import.

I'll have the helper take the Session and list the directory through ListDirectory(disk, state.files), the same listing the commands work from, so the harness checks the view a user gets. Because of that the argument is no longer const. Another fuzz target decodes the open disk directly with DecodeOpenDisk. That would work here too, but the session's listing is the one import is meant to keep consistent. The block range test and the two call sites keep their meaning. Only the argument changes from state.disk to state.

ListedContents already takes the session. It and ReadsPlausibly still need a look to confirm they don't lean on the cached list. The fuzzer should keep passing on well-formed imports. It should also catch an import that hands out a block some listed file already holds, which the listing taken after the import must now show.